When a UDP rule starts with a host name as its target, the name lookup can hang indefinitely if the system resolver never answers. Because the rule start waits for that lookup, one unresponsive resolver can stall the whole rule manager, and the listen port stays bound the whole time. Starting a UDP rule should give the lookup a bounded time, about the same as the time allowed to set up a TCP connection, and tests should be able to shorten it. When that time runs out, the start should fail with a clear "resolve timed out" error naming the target, and the port should be free again.

Today `bind_udp_rule` binds the socket and then awaits `resolve_target`. For a literal address it answers at once. For a host name it hands `resolve_blocking` to `rt.run_blocking` and awaits the result with no limit. If getaddrinfo hangs, or the blocking pool is saturated and the job never starts, the coroutine waits forever while holding the bound socket. The caller, probably the manager applying rules, waits with it.

I can't cancel a blocking getaddrinfo call, so the deadline has to sit on the waiting side and not on the work. The shape of `run_blocking` suggests wrapping it in a timer race. But the lookup can outlive the wait, and its result then needs somewhere harmless to land. A one-shot channel fits. I submit a job to `rt.blocking_pool()` that captures the sender by move, so the lambda must be `mutable`. The job sends the `Resolved`, and I await `receiver.receive_for(timeout)`. That returns nullopt when the time runs out, and a late send is simply dropped. `resolve_target` then returns `std::optional<Resolved>`. Because the return type is now an optional, the early error returns build `Resolved(std::unexpected(...))` explicitly, though the conversion is not ambiguous. I still need to check that `Oneshot` tolerates the sender firing after the receiver is gone.

In `bind_udp_rule` a nullopt answer closes the socket and fails with "解析 UDP 目标 {target} 超时". An answer that holds an error keeps the existing path. Literal addresses and malformed targets never touch the pool, so they are unaffected by the timeout.

The header needs a `resolve_timeout` parameter whose default is `CONNECT_TIMEOUT`, so existing callers are unchanged. That means including the TCP forwarding header and `<chrono>`, and updating the doc comment to explain the bound. The test should reproduce a lookup that never answers without relying on real DNS. I'll make a runtime with a single blocking thread and occupy that thread with a job waiting on a promise, so the lookup for "localhost:5302" never starts. Then I call `bind_udp_rule` with 200 ms. The test should pin down that the call fails, that the full error text is the timeout message, and that the port is free afterwards. It releases the promise before asserting, so the pool thread can finish and the runtime can shut down cleanly.